Several test files each carry their own copy of the same block: open the shared library, check that a list of names is exported and that another list is hidden, then close it. The repetition is noisy and easy to let drift. I want one shared way to state "these are exported, these are not", used by every export test, with the same checks and failure messages.

In the clock test, ExportedNames opens KUV_SHARED_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror. It then expects dlsym to be non-null for each public name, such as pfclock and max_pfnanoclock_val, and null for each internal name, such as pfclock1 and adjust_clock, before calling dlclose. The param, dl, ha, err, kuvstr and rscp tests repeat this same block almost word for word. The only differences are the name lists, and in a couple of them a later call through one symbol.

I will move the block into a support header, tests/support/exports.h. It gets a kuvtest::ExpectExports that takes the exported list and the hidden list. Tests like this one then reduce to a single call. The err and kuvstr tests also call a resolved function afterwards, so the header needs a small kuvtest::SharedLibrary wrapper with a Symbol lookup, and that wrapper should close the handle itself. The helper must keep the per-name messages ("is not exported" and "is exported"). It must also still report a failed load with dlerror, so a missing library fails clearly and is not read as every name being hidden.